A child-process test keeps a private check for whether a process still runs, meaning it exists and is not a zombie. Other tests, such as the end-to-end ones, need the same check. It should live once in the shared test support so every test can ask it about a pid.

The child-process test has a local helper, alive, that takes a /proc directory. It opens stat with fopen and scans "%*d (%*[^)]) %c" to get the state letter, then treats 'Z' or a failed read as not running. That scan stops at the first ')', so a process name that contains ')' gives a wrong state. The helper also takes a path string instead of a pid. I want a process_running(pid_t) in the support process file, declared in its header, and the test should call that instead.

My version reads the whole stat file into a string and finds the last ')' with rfind, because the name may hold one too. It reads the state two characters past that. If the file is missing, or there is no ')', or the text ends too soon, the answer is false. The grandchild loop in DeadlineStoppedChildAndStopRequestKillTheSession should then pass a pid. A good test case is a process whose name contains ')'.